Once a resource archive has been added to the resource finder, it is read once and never looked at again. If a mod or a patch replaces that archive on disk while the game runs, lookups keep serving the old contents. If the file is deleted or damaged, the finder still treats it as valid. Lookups should notice when an archive file has changed and use its new contents. An archive that is missing or unreadable should be skipped until it becomes usable again, and it should stay registered meanwhile. Callers also want a way to learn which source, or which file path on disk, a found resource came from.

Today FindRes walks `sources` in order and returns the first `OpenFile` hit. Directory sources are read live, so they already reflect the disk. Archive sources come from `ZEMArchive::OpenArchive` in AddSource, and nothing ever checks them again. Whatever index the archive built at open time stays in use whether the file underneath has been replaced, truncated or removed. The lookup also throws away which source matched, so a caller cannot report or log where a resource came from.

I plan to keep a per-source record next to `sources`: whether the source is an archive, whether it is currently readable, and a `ZEM::Platform::FileStamp`. Before each archive is consulted, I compare a fresh stamp against the stored one. If they match, I return the cached readability. If they differ, I store the new stamp and call `Open` again on the same provider object. I prefer this to deleting the provider and calling `OpenArchive` again. Keeping the object keeps the source's position and its name, which RemoveSource matches on, and lets a damaged archive recover later. A failed Stamp resets `now` to a default stamp, so a missing file compares equal to itself and is not reopened on every lookup.

There are several edge cases. I take the stamp before the archive is first read, so if the file changes during that read, the first lookup sees a different stamp and reads it again. `Name()` probably refers to storage that `Open` frees, so the path has to be copied into a `std::string` first. The `states` vector has to stay parallel to `sources`. To keep it so, I reserve its room inside the try block, before the `sources` insert, so the later `states.insert` does not need to grow it after the provider has already been handed over. RemoveSource has to erase the matching entry. FindRes stays const, but it now updates state through `states[index]`, so the header needs `states` to be mutable. Whether const lookups run from several threads still needs a look, because this adds a write on the read path. Declaring `SourceState` in the header only as a nested type probably forces the out-of-line defaulted constructor.

For the origin, I add an overload that takes an optional `std::string*`, and the existing one-argument FindRes forwards to it with null. An archive's origin is its path. A directory's origin is the directory joined with the resource name through `WithSeparator`, which gives the caller a real file path.

Tests should check these cases. Replacing an archive between two lookups yields the new contents. Deleting it makes lookups fall through to later sources, and restoring it brings it back. An unchanged archive is not reopened. Front and back insertion and removal keep the records aligned with their sources. The origin string is correct for both an archive and a directory hit.